The quartile results window has no chart, so users cannot see the quartile data plotted or click a point to find its record. The simple window is getting a chart page, and reports need quartile charts that match what the user chose. The quartile window needs a "Gráfico" tab after its existing pages, and its report charts should follow that tab's choices.

Today TQuartis in this header declares only the original pages: the union tables, their models and the buttons. The tab indices of Ficha_Quartis map directly onto zivu::PaginaQuartis. So a tab switch calls mostra_pagina, and atualiza forces the current tab back to the core's page. I plan to add a forward-declared PaginaGraficoQuartis member, Grafico, after the original pages. Keeping it a window-owned page outside the core enum avoids extending PaginaQuartis.

That choice has knock-on effects in the implementation. The currentChanged handler must skip mostra_pagina when Grafico is in front, so the core still remembers the last real page. atualiza must not pull the user off the chart. Imprimir1Click should hand printing to the chart page. impressao probably never receives the chart page, but that still needs a look. A click on a point should return to the core's page, select the row in the exceptions grid or the current partition grid, and select nothing if the index is invalid. graficos_do_relatorio can find the page with findChild, and build a temporary one when no window exists. Tests should check that the chart draws series and that tab switching leaves the core page unchanged.